When saving the history fails, for example because the chosen folder does not exist, the error box is captioned just "Error". The same plain caption appears when a grid cell value cannot be converted. Errors caught at the top of the program already use the application's title. All error boxes should carry that title so the program looks consistent and users can tell which application is speaking.

The startup code uses a file-local kApplicationTitle, "Tarnovexa - Ostrel International", for the error box in ShowError and for setApplicationName. TForm1::HistorySaveClick and TellCellVerdict instead pass QStringLiteral("Error") as the caption. The title lives in only one file, so the other error paths have nothing to reach for. I'll move the title into a small shared header that the form code and the tests can both include, rather than copying the string. Copies would drift, and the tests need to compare against the same value. The startup code then wraps it with QString::fromLatin1, and the two form error sites do the same. Warnings keep their "Warning" caption.

The array test's expected caption for kError cells has to follow the new title. In the live-window history test I'll choose a path inside a folder that doesn't exist and click HistorySave. I'll check that exactly one message appears, with the error icon, the application title as caption and a non-empty text, and that the memo's contents are left as they were.